Reading a document builds a tag tree that costs more memory per element than it should. An element's text is a list of segments, one more than its children, and its children sit in a separate array, so an element with children pays for extra allocations beside its own. Machine files are small, but at the size cap this adds up during reading. Each element should cost one allocation however many children it has. The text before the first child should be a plain string, and the text after a child should belong to that child. Source-form round trips and layout-following insertion and removal must keep working.

Today a Tag keeps its text as a small vector of strings: Text[0] is the text before the first child and Text[i + 1] the text after child i. The source record keeps a parallel small vector of SourceText in TagSource::texts, and InsertChild and RemoveChild have to keep both in step. Children live in a boost vector of unique_ptr with a 32-bit stored size. A leaf's one segment fits inside the tag. An element with children, though, allocates a child array and spills its text segments to the heap. That is the main cost behind the peak-memory figure in the header comment, under 300 bytes per empty element and about 70 MB for a capped document.

My fix is to give each element only the text before its first child, as a plain Text string. The text that follows a child moves onto that child as its Tail, with a matching TailSource, and TagSource keeps a single SourceText for Text. With the segments gone, I can link the children through the children themselves, so ChildList becomes a small forward list inside the parent. One option the code suggests is to keep the vectors and tune the small_vector inline capacity. That only moves the cost around, because any element with more children than the inline size still allocates. Linking brings an element down to one allocation, and I expect the header figures to drop to under 240 bytes and about 55 MB. The price is that Children[i] and size() walk from the first child. Machine files have few children per element, so I can accept that. I'll state it in the class comment.

The awkward part is layout. With segments, inserting at index i split Text[i] in an obvious way. Now the whitespace before the first child lives in the parent's Text, and the whitespace between children lives in each child's tail. If I insert at position 0, the indentation read in the parent's Text has to carry on so the new child lands on its own line, and the old first child keeps its line. Inserting between two children works the same way with the earlier child's tail. Removing a child must leave the lines around it as they were, and that includes removing the first child, whose leading layout sits in the parent.

In this test file most edits are mechanical: Text[0] becomes Text, and reads and writes of values go through the string directly. Elsewhere, the writer test that set Text[1] now sets the first child's Tail. The binary XML tests still want to compare all of an element's segments, so they probably need a test helper that collects Text and the children's tails back into a list. The fuzz-style Edit routine needs the same rename. The escaping tests can be folded into one table while I'm touching them, but that is only cleanup.

For tests, I'll extend NewElementsFollowTheLayout. It should insert an item at index 0 and another at index 2 in the list, next to the existing append. Then I'll check that all of them come out indented on their own CRLF lines in order 0, 1, 1.5, 2. After that, removing the first child three times should give back the layout that a single removal gave before. That pins down both the moving layout at the front and the tail handling in the middle.

I also want the existing checks to keep passing unchanged. Values must still read as written, whitespace beside children must still be layout, and unchanged values must still keep their markup. Those checks would show that moving text into tails didn't change what the source-form writer produces.